The `verify` command fails in every build. Its driver only returns a report saying the command is not available in this build. The command should actually compare predicted calls against truth and competitor VCFs. The program-entry test that relies on `verify` being unbuilt has to go, while the guarantees it checked still need covering.

Right now `dispatch` wraps `verify` in `timed` but hands it `not_built("verify")`. That produces a "Failed to run `verify`" context and no finished event. The program-entry test `ACommandWithoutItsDriverFailsWithAReport` leans on this. It runs `verify` and expects exit status 1, a report beginning "Error: \n   0: Failed to run `", no "finished", and no "Location:". Once `verify` calls `verify::verify(params)`, that test loses its subject.

The contract still matters: a failing command ends with a report and never logs a finished event. So I keep the test and feed it real failures instead. One is `convert` on a nonexistent input, the other is `view` of a nonexistent file. Their error contexts probably don't say "Failed to run", so the expectation loosens to the prefix "Failed to ". I rename the test to describe a failed command rather than a missing driver. The success path of `verify` and its "Verification finished" event belong in a separate verify program test.